The Bitmap and JPEG export options exist, but they have no filter behind them. Turning them on adds nothing to the list of export formats. Users need to be able to save a report as page images, BMP or JPEG. Both should appear in the fixed order of export formats, between Excel and RTF.

Today BMPOptions and JPEGOptions are built with a null filter class. TExportFilterOptions::SetEnabled stores the flag, then returns early when FFilterClass is null. So these two options never add anything to or remove anything from ReportFilterRegistry, and the dialog lists only the other formats. That early return exists only for these placeholders. Once the page-image filters exist, I give both options their classes through FilterClassOf with TBMPFilter and TJPEGFilter, include the two filter headers, and remove the null guard. Every option will then carry a real class, so any leftover null would be a mistake I want to surface rather than quietly skip.

The two filters share a page-drawing base, TImageFilter, and each only saves the finished page in its own format. That base and the canvas it draws into are new. A test should register all export filters twice and then check the result. It should find exactly nine entries, one per class, in this order: WK1, WQ1, XLS, BMP, JPEG, RTF, HTML, CSS2, PDF. After unregistering, the registry should be empty.